An all-solutions calculation can fill the results area with millions of lines. The results area keeps every one as full text, roughly 150 bytes each plus a newline and an 8-byte address. Memory use climbs quickly, and so does the cost of writing those bytes into fresh pages while the calculation runs.

Solution lines should cost a small fraction of that. Everything else must stay as it is: each line reads back byte for byte as it would have been written, and reported sizes and live-byte totals keep their meaning. Edits and reclaiming waste must keep working across text and solution lines alike.

Today `LineStore` has one representation. `Append` calls `Store`, which copies the line's bytes and a '\n' into the current 2 MiB chunk, or into a chunk of its own if the line is larger than a chunk. The address goes into the starts array. `live_` counts text bytes plus newlines, and that same figure drives `ReclaimIfWasteful` and the whole-store case in `Replace`. A solution line is fully determined by its coin counts, its term order and the decimal separator. Storing its formatted text wastes roughly a factor of ten, both in memory and in the page-touching that the header comment blames for much of the cost.

I'll keep solutions in the same chunks as compact records and mark their addresses with the top bit. The top bit is free because addresses are chunk-number times chunk size plus an offset within the chunk. A record is a flag byte (term order and count width), the separator, a 16-bit text size, and then the counts at the narrowest of 1, 2 or 4 bytes that holds them all. Calculations mostly produce single-byte counts, so a record is usually 12 bytes. A fixed width per record keeps encoding and decoding to a memcpy and a short loop, which a varint per count would not. Putting records in the chunks, rather than in a side table, keeps a single starts array and a single index space. Reclaim also keeps working by copying records raw. For that I'll factor the allocation half of `Store` into `Place`, so both text and records get room the same way.

Reading then means rebuilding. `Line()` decodes the record and formats the text into a mutable buffer. The returned view is therefore valid only until the next `Line()` call as well as the next change. Any caller that holds two views at once needs a look. Code that only wants a length should not pay for formatting, so I'll add `LineBytes`, which reads the stored text size directly. The caller passes that size in when appending, because it has already built or measured the text.

The accounting splits in two. `live_` must still mean the text bytes plus newlines, so `LiveBytes()` is unchanged for callers. Waste and reclaim, however, concern what actually sits in the chunks. I'll add `stored_` for that. `Replace` will add `StoredBytes(i)` to waste and subtract it from stored but subtract `LineBytes(i) + 1` from live. The clear-everything path adds `stored_` to waste. Both the reclaim threshold and the room check use `stored_`. `Clear` has to reset it too. Replacement lines arrive as strings and are stored as text, so for them stored and live grow by the same amount.

Edge cases. A negative count ORs high bits into the width test and forces 4-byte counts, so it still round-trips even though no calculation writes one. Width 2 means 4 bytes, and `RecordBytes` computes it as `1 << width`. The text size fits in 16 bits because a solution's text is at most a few hundred bytes. A record is at most 4 + 4 × `kCoinCount` bytes, far below a chunk, so it never takes the oversized path. Reclaim must check the bit on each old address: it copies a record's exact byte count and re-marks the new address, and it still goes through `Store` for text lines.

The tests should mix random solutions of every width with text lines, including one line longer than a chunk, across several chunks. Every `Line(i)` and `LineBytes(i)` must match the formatted text, and `LiveBytes()` must equal the text total. A replace-heavy run with solutions among the lines should force reclaiming and check that records survive the move. The window benchmark's memory mode should append solutions instead of text, and a repaint benchmark is worth having, since reads now format on the fly.